Today `vavirir-cli download` only prints "not built yet" and exits with 1, so the records stored in the meter cannot be fetched without the desktop program. The command should take `--port` and `--out`, wait for the meter to start its download, and acknowledge every step the way the program does. It should save the records as one document and report success. If the meter stops sending for a while (`--timeout`, 10 s by default), or the link drops, or the user interrupts, the command should still save whatever arrived and report the download as incomplete. A long data download should not be lost to a flaky Bluetooth link.

`RunDownload` is a stub at the moment: it ignores its arguments, prints "not built yet" and returns 1. The shared pieces it needs now exist in the link header that `record` also uses. They are a queue that carries the reader thread's bytes and link-loss events to the main thread, a headless `CCliSessionHost` that writes acknowledgements back to the port and prints block progress, and a flag set on SIGINT/SIGTERM. The work is mostly wiring these to a `CMeterSession` and choosing when to stop.

I'll parse `--port`, `--out` and `--timeout` with the same `ParsePortChoice`/`ParsePositive` helpers that `record` uses. A `UsageError` from parsing exits 2 with the usage text. Any other exception exits 1. The main loop pops events with a 100 ms wait and feeds the bytes to `session.OnReceiveBytes`. It ends when the host has adopted a finished download, when a stop signal arrives, or on link loss. It also ends on a stall, and the stall clock counts only once `engine.m_bDownloading` is true. Before the header arrives, the user may be slow at the meter's buttons, so applying the timeout there would be wrong. I won't copy `record`'s fixed 10 s silence rule here. The stall limit is the user's `--timeout` instead. A write error from the host is only reported, because the meter may still retry and finish.

The awkward edge is shutdown. When I close the port, the reader may hand over a block it still held, so after `port.Close()` I drain the queue with `TryPop` until it is empty or a document is adopted. That last block might complete the download, in which case the outcome is upgraded to Complete. I don't ask whether those late bytes were acknowledged. The drain skips the write-error check that the main loop does, so a failed acknowledgement there goes unreported.

For anything short of complete there are two cases. If no download ever started, there is nothing to save: I say "link lost" or "interrupted before the meter started a download" and exit 1. Otherwise `session.EndDownloadEarly()` should make a document from the blocks received. If no document comes back, I report that nothing was saved. When one does, I save it with `SaveDocumentFile` and give the record count from `channels[0]`. An incomplete run also reports blocks done out of blocks announced, the reason (stalled, link lost, interrupted), and any link-loss text, and it still exits 1. That keeps scripts honest even when a file was written.

Nothing else should need to change beyond the shared link code and `record`, which are being built alongside. Whether `EndDownloadEarly` really adopts a document through the host needs a look in the session code. If it doesn't, the incomplete path always ends in "nothing saved".

Tests should pin down the following:
- exit 2 with usage for a missing `--port` or `--out`, a non-positive `--timeout`, or a stray argument;
- a full scripted download gives exit 0 and the saved record count;
- a stream that stops partway ends after the timeout with a partial file and exit 1;
- silence before the header never times out on its own;
- a signal before any header gives exit 1 and writes no file;
- bytes queued just before close are still consumed.